The report and view-model tests prove some behaviours more than once. The unreadable, non-UTF-8 durata.txt case is checked both in the report-refusals table and at start-up, and two run tests each start the same slow run. I want each behaviour proved in just one place, so the suite is quicker and easier to maintain.

Right now RefusalsAreAlertsThatChangeNothing mixes a load failure into its table of refusals. After startWithReport it writes "Film/durata.txt" with an invalid UTF-8 byte, and a loadReport case expects the alert "Impossibile leggere il report: Il file «durata.txt» non contiene testo UTF-8 valido." That case is about reading a file, not about refusing an action. It is also repeated in StartUpLoadsTheFoldersReport. So I drop the loadReport row and the file write that only existed to feed it. The remaining rows, including saveReport to "manca/durata.txt" and to "Film", stay as they are. I still need to check that the "Film" folder exists without that write, so that "Is a directory" keeps holding. I also need to check that an unreadable report is still covered by the load action's own test.

The same thinking applies to the view-model tests. I drop the unreadable start-up check and merge the two run tests into one run, WhileARunGoesOn. I also let the recent-folders test cover only the recent list. The test should still show that each refusal raises its alert and leaves the status message and report unchanged, both with and without a report.